When the synth follows an external MIDI clock, every step starts exactly on its sixth pulse, so the pattern's swing setting has no effect and the groove plays straight. The wanted behaviour is that off-beat sixteenths begin late by the swing's share of a step, measured at the clock's tempo, matching how swing sounds with the internal clock or a host transport.

Today Pulse calls Synth_.BeginStep at the frame of every sixth pulse after Start or Continue, and Render splits the block only at queued message frames. An off-beat step cannot start between pulses, so it always lands on the grid. I want Pulse to note that an odd step is due, along with the frame it is due at. That frame is counted as Frame_ and lies the swing's share of six pulses later, using Tempo_.FramesPerPulse() rounded to the nearest frame. I will keep it in two members, SwungPending_ and SwungAt_. A RenderSpan helper takes over both Synth_.Render calls in Render: it cuts the span at that frame and calls BeginSwungStep there.

There are a few edge cases. If the delay rounds to zero, the step begins at once. If the next pulse comes before the swung frame, because the tempo rose sharply, the late step begins then and no later. Any message other than a clock pulse drops the pending step, since the transport has moved. The delay also needs a cap so a bogus tempo cannot overflow. Tests should check that an odd step starts the right number of frames late, that even steps stay on their pulses, that Stop cancels a pending step, and that a swing of zero behaves exactly as before.